The benchmark that compares an iteration against a "memory floor" (two passes over the stored entries of V) recomputes that floor with its own hand-written loop over the raw dense and sparse layout of the reduced columns. It also counts the stored entries itself from that layout. The column storage is being reworked to keep repeated columns once, so this copy no longer matches what the iteration actually reads. I want the floor to time exactly the product the solver performs, and the reported stored-entry count to reflect what is really stored, so the floor-to-iteration ratio stays meaningful.

Today `StreamFloor` copies `n_`, the dense column count `p_` and `columns.raw()` out of the `ReducedColumns`. Its `pass` walks every row: it takes a four-partial-sum `dot` of the row's `p_` dense entries with the input vector, then adds the sparse entries between `row_start[i]` and `row_start[i + 1]`, and writes `out[i]`. `two_passes` runs this for `v_` into `y_` and for `w_` into `z_`. The stored count in `measure` is likewise worked out by hand as `dense * n + raw().row_start[n]`. Both rely on one specific layout: dense row-major slots followed by CSR nonzeros.

That layout is changing. The stored columns now keep each distinct column of [F, rows ᵀ] once, and every column reads a source with a ±1 multiplier. The storage can also be compacted when rows are selected. A benchmark that recreates the product from `raw()` either stops compiling or times a different amount of memory traffic than the solver moves, and the dense-times-n formula would overcount shared columns. I do not want a second, drifting copy of the product here. So I will let the floor call the columns' own `subtract_product`, and read the count from `stored_entries()`. Whatever the storage does (sharing, blocking, compaction), the floor then follows it automatically. I also drop the local `dot`, since nothing here uses it any more.

`subtract_product` takes a row weight vector and a pass scratch. I pass a vector of ones, `ones_`, of length `n_`, which should probably leave the product unweighted. The scratch comes from `columns.pass_scratch()` as a buffer, wrapped by `columns.scratch(buffer_)`. I allocate both once in the constructor so that no allocation lands inside the timed stretch. `buffer_` must be declared before `scratch_` so that it is initialised first. `n_` must come before `ones_`, `y_` and `z_` for the same reason.

The class now holds a reference, `columns_`. In `measure` the columns belong to the workspace, which lives for the whole row, so the reference stays valid while the timer exists.

The product now subtracts (y −= V·v), so `y_` and `z_` keep accumulating over repetitions instead of being overwritten. The values themselves do not matter; the `v_[0] += 1e-300 * z_[n_ / 2]` perturbation still keeps the passes from being optimised away. I need `#include "stored_columns.hpp"` for the class.

For checking, on a case with no shared columns `stored_entries()` should agree with the old dense-times-n plus nonzero count. The floor should stay below the measured iteration time.